Parts of the test code do not match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test, ALibraryFoundThroughARelativeSearchFolderHasItsFullPath, the call to std::filesystem::copy_file that puts the fake UNLHA32.DLL under the search folder sits on a single line. That line runs past the column limit the formatter enforces. The fix is only to wrap the second argument onto its own line, aligned with the first. The source path from DOVANEL_FAKES_DIR, the destination under c.holds, and the order of directory creation and the ScopedCurrentFolder stay as they are, so the test's behaviour doesn't change.

The same formatting pass probably touches other files too. It realigns trailing comments in the CommandLanguage enum and in struct fields, splits one-line if/else chains, reorders includes, and rewraps long initializer lists. I'm applying the formatter's own output rather than hand-wrapping, so that a later run doesn't reformat these lines again. No new test is needed. The existing suite should still build and pass, and the formatter check should report nothing left to change.